The window that shows the metadata injector's output is currently assembled ad hoc inside the copy-code dialog's details handler. That makes it a one-off that nothing else can reuse and that can't be checked separately. The injector output view should be a proper dialog of its own. It should look and behave as it does today: a read-only log, a Close button, and the same title and object names.

Right now FrmCopyCode::showDetails builds a local QDialog named "frmInjectorOutput" with the title "Metadata injection". It puts a read-only QPlainTextEdit "txtDOS" in Courier New holding m_injectorOutput, adds a "cmdClose" button wired to accept, arranges both in a QVBoxLayout, resizes the dialog to 560 by 300, and runs it modally. All of that is layout code sitting in a form whose real job is the copy-code instructions. I'll move it into its own FrmInjectorOutput class that takes the output text and a parent. showDetails then shrinks to constructing that class and calling exec, and it keeps exec so the dialog stays modal as before. Once the layout code is gone, the QVBoxLayout include and the DialogParts::button using-declaration are no longer needed here. DialogParts.h probably still is, so its remaining uses in this file need a look.

The new header and source have to be added to the build. They must keep the object names, title, font, read-only flag and size exactly, because any automation or tests that locate widgets by name probably depend on them. The cmdDetails button only enables when the output is non-empty, so an empty log isn't a concern here. A test should construct FrmInjectorOutput with sample text. It should confirm that txtDOS is read-only and holds that text, and that clicking cmdClose accepts the dialog.